Every call that fetches a shared per-grid table, whether the Gaussian slab or the pair table, consults the store of tables kept from earlier searches up front. It does this even when another worker already holds the finished table and this caller only reads it. That lookup is wasted work on a hot path, and a reader can also record the table in the kept store although it never filled any of it. The store should be consulted only by a worker that actually fills part of the table, and only such a worker should record the result.

Right now `slab` and the pair-table function both call `kept_.find` before asking `tables_` for the table. They then call `kept_.keep` whenever the returned table exists and `known` came back empty. The fill callbacks use `known` to copy values from an earlier search instead of computing them. The lookup result only matters inside those per-part fill callbacks. When the shared table is already complete, or another worker fills every part, those callbacks never run in this caller, and the `find` is pure overhead. Worse, a caller that merely reads a finished table and sees `known` empty still calls `keep`, so it records a table it did not produce. Several readers can each do that.

I'll make the lookup lazy. `known` starts empty, with a `lookedUp` flag. The first time the fill callback passes the `ended()` check, it performs `kept_.find` and sets the flag. A later part filled by the same worker reuses the result. Afterwards `keep` runs only if the table exists, this worker looked up, and nothing was known. I'd rather not hoist the lookup into the first-init callback, because parts can be filled without that worker having run it. I'd also rather not add a separate query to `tables_` about who filled what. The flag is local and cheap. The callbacks capture by reference, which probably means they run synchronously within `get`, so the flag is visible after it returns. That is worth confirming.

Edge cases: a worker whose fill returns early because `ended()` never looks up and never keeps. A worker that fills only some parts still keeps the whole completed table, as before. Tests should check that a reader of an already built table triggers no `find` or `keep`, that a filling worker still reuses kept values, and that the results stay unchanged.